Today `arx-host run` takes a single scenario file, and its results exist only as text printed to the console. In CI we want to pass several scenario files in one invocation. Each file should run against its own fresh plugin, and a closing summary should count how many held and how many failed. The exit status should reflect the worst outcome, and a file that cannot be read or parsed counts as worse than one that merely failed. We also want a JUnit XML report, written where `--junit` points, so CI can show each unmet expectation as a test failure. Separately, `describe` should be able to emit an OpenAPI 3.1 document of the plugin's REST functions through `--openapi`, which cannot be combined with `--json`.

Right now `RunScenario` reads one file, parses it, opens a `ScenarioSession` against the plugin, and streams each `StepOutcome` to a `ReportWriter`. It returns held, failed, or bad input. Errors go straight to stderr and are then lost, so nothing is left to summarise across files or to write into a report afterwards. To support several files and a JUnit file, I'll have `RunScenario` fill a `ScenarioResult` as it goes. That result holds the file path, the display name, any read, parse or plugin-open error, every unmet expectation with its step number and title, and the elapsed time. It starts as the file stem and becomes the scenario's own `name`, if it has one, once the plugin is open.

I could instead rebuild the results from the report output, but capturing them directly is simpler. A small `play` lambda can record `outcome.unmet` and also pass the outcome to the writer, so the console output stays exactly as it is. A new `RunScenarios` loops over the paths, gives each one its own plugin, and keeps the worst status, with `kExitBadInput` ranking above `kExitFailed`. When there is more than one file it prints a final line such as "2 scenarios, 1 held, 1 failed". A file that cannot be read counts as failed in that line, so a failed file plus a missing one reads "2 scenarios, 0 held, 2 failed" and exits with 2.

The JUnit writer needs careful escaping. Scenario names are user text, so `<w & w>` has to come out as `&lt;w &amp; w&gt;`. Failure messages contain quotes from the plugin's 404 text, which must become `&quot;`. Each unmet expectation becomes one `<failure type="expectation">` whose message has the form "step N (title): detail". A bad file is probably better reported as an error than as a failure; the testsuite's `errors` attribute leaves room for that, and its exact form still needs a look. In the test case, a passing sibling scenario plus a file with one unmet expectation should give tests="2", failures="1", errors="0".

For `--openapi`, `describe` needs the whole handshake and not just `api()`, so `PluginHost` gets a `handshake()` accessor. Asking for both `--openapi` and `--json` is a usage error: exit 2, with a message that says one excludes the other. The serve side also wants `/openapi.json` and an `/api` page, and the event hub should keep recent messages for pages opened late. Those belong to the other files.

The process tests should pin down the following. `describe --openapi` prints `"openapi": "3.1.0"`. The `--openapi --json` conflict exits with 2. The multi-file summary lines and worst-status rule hold, including a bad file outweighing a failed one. The JUnit attributes and escaping come out as above. Running a single file still prints what it prints today, with no summary line.